Where OpenGL runs on the processor (Mesa's llvmpipe and the like) or not at all, the preview's video window has no good way to show the player's pictures. The preview should still play on such machines, using a surface that draws the pictures into memory. The surface test and the preview benchmark should be able to run against either surface and compare them, with the benchmark taking an optional surface choice.

Today TDSVideoWindowEx1 is the only surface that draws pictures. It is a Q_OBJECT that takes an IGlVideoSource and emits a PictureShown signal from Swapped once a drawn picture reaches the screen. The surface test casts the window to TDSVideoWindowEx1 and calls PicturesShown and grabFramebuffer on it directly. Once a software surface exists next to it, the test and the benchmark need one way to ask either surface what it has shown. A Qt signal would tie that to QObject and moc. So I am adding a small interface, IShownPictures, with PicturesShown, ShownPicture, and SetOnPictureShown taking a std::function. The OpenGL window implements it: ShownPicture returns grabFramebuffer, and Swapped calls onShown_ only if it is set. With the signal gone, Q_OBJECT can go too. Anything that connects to PictureShown probably needs moving to the callback, so that still needs a look.

The source type also has to widen from IGlVideoSource to IVideoSource, because the software surface takes the same source. That touches AttachSource here, in TPlainVideoSurface, and in the out-of-line definition. The surface test becomes parameterised over the factories and reaches the surface through IShownPictures. It should pin down, for both surfaces, that more than 10 pictures are shown, that the grabbed picture is 253 x 152, and that the pattern is letterboxed on black and the right way up.